The headers and sources use uneven, hand-made formatting. Trailing comments are padded with arbitrary runs of spaces, and parameter lists are wrapped by hand. I want one consistent layout that an automatic formatter reproduces, so later edits don't produce noisy whitespace diffs.

In the EmailSender header, the comment after Server is pushed far right with a run of spaces for no reason. The declaration of run() is also wrapped by hand after cancel, even though the first three parameters fit on one line within the limit the rest of the code uses. The same drift shows up across the project. Some single comments are padded. Some groups of consecutive trailing comments, as in Reading, are aligned only roughly. Some long expressions run well past the width while short parameter lists are broken.

I will apply the project-wide formatter style rather than fix these spots by hand, because a hand fix would be undone the next time the tool runs. Under that style, a lone trailing comment gets a single space before it, and adjacent trailing comments align on a common column. Parameter lists fill each line up to the column limit before wrapping. Over-long calls break at the call or operator. Only whitespace and line breaks change: no comment text, signature or logic changes. The check is that everything still builds and the existing tests still pass. A further check is that running the formatter again leaves every file untouched.